The avatar upload in the profile settings wires its own chain: open an upload session, send the file to storage, then finalize. Other session-based uploads would have to copy it. I want one shared upload path, so every such upload succeeds, fails and reports errors the same way.

Today `ProfileSettings::uploadAvatar` calls `users.createAvatarUploadSession`. In a continuation on `this`, it parses the answer with `UploadSession::fromJson`, sends the file with `core::uploadToStorage`, and chains `finalizeAvatarUpload` with the session's `objectKey`. It needs two `unwrap` calls to flatten the nested futures. Nothing here is avatar-specific except the two service calls, so I am moving the chain into core next to `uploadToStorage`. The helper takes the session future, a context object and a completion callback that gets the object key. The caller keeps choosing which endpoints to use, and the helper owns the sequencing.

The caller keeps its final `.then` that applies the user and clears the busy flag. The file name now comes from `upload.fileName`; I expect it is the same `info.fileName()` it was built from. The completion lambda captures the `users` reference, so it relies on the client's API outliving the future, just as `this` already must. A test should pin down three things. The finalize step gets the session's object key. The completion's answer reaches the caller. A service `ApiError` or a storage `StorageUploadError` fails the whole future and is not swallowed.